The install helper has its own check for which directory names count as update leftovers ("murravine-update-" or "murravine-previous-" plus six letters or digits), apart from the staging name check the updater already has. Two copies can drift, so the helper's cleanup could remove different directories than the updater expects. Use one rule everywhere, with the helper's test cases kept.

Right now `is_helper_directory_name` accepts a name only if it is exactly one of the two prefixes plus six characters, each in A–Z, a–z or 0–9. `remove_leftovers` uses it to decide which entries under the parent directory to open and clear. `is_staging_name` in staging.h is meant to express the same rule, so I drop the helper's copy and its declaration. `remove_leftovers` and the renames test then call `is_staging_name`, and both places include staging.h. The helper's test for the previous-bundle holder name keeps its `starts_with("murravine-previous-")` check.

The helper's name test goes away. Its rejection cases that the staging test lacks need to live on there: a space or a slash inside the suffix, a non-ASCII byte sequence after the previous prefix, and the bare "Murravine.app". That last one matters most, because the cleanup must never touch the real bundle. I should also confirm that `is_staging_name` accepts mixed-case suffixes like "Ab12Cd", since the helper's holder names probably contain them.